When a run asks for a screenshot and gives a frame count, the image is taken only on the expected last frame, when the game has stopped running, or just before a scripted Escape. A live Escape or a click on the window's close button ends the run earlier, and then the saved image is stale or missing. Whenever the run ends, the screenshot should show the last frame that was actually shown.

Right now ApplyRunOptions installs a frame-drawn hook that captures only under certain conditions. It captures when options.frames is zero, on the expected last frame, when the World is no longer running, or on any frame just before a scripted Escape, which it finds by walking the input script's key-down KEY_ESCAPE entries. That list of cases cannot cover input that arrives from outside. A live Escape or the close button is seen only after the frame is shown, and the shown buffer can't be read back reliably. So the frame that turns out to be the last one has already gone uncaptured.

Trying to predict the final frame is the wrong approach. I'd rather keep every frame while it is still being drawn, so the hook becomes a plain capture into lastFrameImage. Capturing every frame costs a readback each frame. Using CaptureFrameInto, which fills the existing image, probably avoids a fresh allocation per frame, but I want to confirm that. The no-frame-count path already captured every frame, so nothing changes there. With the Escape scan gone, the KeyCodes and set includes go too. A test should run with a frame count, end the run early with the close button or a live Escape, and check that the saved image matches the last frame shown, not an earlier one and not an empty image.